Choosing Load Bank applies the file's own current preset first, then switches to preset 0. The sound and any host-visible program change flip twice, and a preset the user never asked for is briefly active. A loaded bank should start at its first preset, whatever the file had current, and apply only that one preset. A refused bank file must still change nothing. Loading a single preset, and any other path that reads a bank, should keep its current behaviour.

Today `finishLoadBank` calls `loadImageFile`, which goes through `readImageFromBytes` to `bank_.readImage`. For a new-format bank, `readBankRecords` applies the decoded steps and then `finishBankRead(image.selectedPreset)`, which calls `setPresetNo` on the file's current preset. Only after that, if the load succeeded, does the editor call `currentPresetShown(0, …)` and `bank_.setPresetNo(0)`. So two presets are applied in a row. The start-at-first rule lives in the editor, but the effect has already committed to a different preset.

I want the decision made where the preset is chosen. `readImage` gets a start choice and passes it down. `readBankRecords` then hands `finishBankRead` either 0 or `image.selectedPreset`, and `setPresetNo` runs once. `loadImageFile` and `readImageFromBytes` carry the choice through. `finishLoadPreset` asks for the image's current preset. `readImageFromBytes` defaults to the image's current preset, so other callers probably keep their present behaviour. I also drop the effect's view callbacks and the editor's `PresetView` base. The strip now shows what was read at its next idle, so the editor no longer pushes `currentPresetShown` itself. The refusal path stays intact: `readBankRecords` returns before applying anything, and `loadImageFile` returns false.

The old-format bank reader still finishes at `image.selectedPreset`. I need to check how the `readImage` switch routes old banks and whether Load Bank can reach them, so that they also start at preset 0. Tests should load a bank whose current preset is not 0 and check three things: preset 0 ends up current, only one preset change happens, and the name shown matches. A refused bank should leave the preset number and names untouched. A preset-file load should still apply its own current preset.